The source files no longer match the project's formatter. Short initializer tables such as the filter choices, long calls, comment alignment and include order all differ from what the formatter produces. Formatting checks then flag these files, and the next real edit picks up unrelated noise. The wanted outcome is source that the formatter leaves untouched, with behavior unchanged.

At present, k_choices lists each filter_choice on its own line: Open, DAPI 460/50, GFP 525/50, TRITC 600/50 and Empty. The formatter, as configured, packs brace initializers of this size into column-aligned rows. The tests have the same drift. Their case tables are one entry per line, some calls run past the line limit, trailing comments are misaligned, and gtest sits before the standard headers. Nothing is wrong functionally. The files just don't match what the formatter outputs, so they fail a format check.

I'll apply the formatter's output as it stands rather than protect the tables with clang-format off markers. Those markers would spread, and the one-per-line layout isn't something the project asks for. Order and values in k_choices stay the same, including Empty mapping to vsFilterOpen after the other four, and so does k_cookie_base at 100, so cookies and positions don't move. No new test is needed. The existing suite, along with the formatter reporting nothing to change, should show that behavior is the same.